A long run redraws the population view thousands of times, and every redraw paints the whole strip even though nobody looks at most of them, so runs are slow. The view should be drawn only when it is actually shown. What it shows must still match the population at the last redraw, not later changes to the store.

Today TForm1::ZOBRAZ_VSE paints straight onto canvas_. It calls SMAZAT, then ZOBRAZ for the elite slot when store.ELITISM is on, then ZOBRAZ for A[1] up to A[min(POCET, view::kColumns)]. Every cycle of a run pays for a full paint. The form also has to hold a NullCanvas for when no view is attached, and the tests count redraws by counting SMAZAT's full-picture fills.

I want the redraw to record what it would show, and leave the painting to whoever displays it. The record is the column number KAM plus a copy of the T_SET, in a fixed array of kColumns + 1 entries with a count. Holding pointers into the store would let later mutation leak into the picture, so I copy. Render replays SMAZAT and the ZOBRAZ calls in the same order. A redraw counter lets the Qt widget skip repainting when nothing changed, and lets the tests count redraws without a canvas. A count of 0 means no picture exists yet, so the widget shows the background. The form loses setCanvas and NullCanvas and gains an onRedraw hook that the widget uses to schedule update(). Tests should pin down that the elite slot is column 0 only with elitism on, that columns are capped at kColumns, and that mutating the store after capture leaves the rendered picture unchanged.